The keyboard and screen-reader support of the memory game works out where each card lies by looking at the widgets: whether a picture or back is hidden, which panel it sits in, and where it sits on screen. Between steps or during an animation, that picture can be wrong. I want card state, the focus frames and the announcements to follow the moves the game rules actually made. Focus frames should appear only once a key is used in play, so mouse players never see them. Pressing Enter anywhere on the player selection should start the game, as its button does.

Today `karteAn` decides what a cell holds by comparing `KartenBilder` and `KartenRuecken`. It checks `isHidden()` and whether both share a parent widget. `gesammelteKarten` collects a group's cards with `findChildren` and sorts them by y and x. `zeigeFokusrahmen` places the collection frame from the focused card's `geometry()`, and checks that `PKarten` is visible. The key handlers test `isVisible()` on `Image2`, `PBildLinks` and `PBekommeneKarten`. All of this reads the on-screen state. A widget that is shown for a rotation, or not yet moved into a group panel, reports a cell state the rules no longer hold. `isVisible()` also depends on the window being shown at all. Announcements are worked out after the fact by diffing a saved `letzterStand_`, and they hang off a global click observer registered through `TImage::setzeKlickbeobachter`.

The cleaner source is a `Brettstand` kept beside `Zug`. `fuehreAus` feeds it every `Zugschritt` before touching the widgets, so it changes in step with them. I read `Brett.lage(z)` for the four states. `Verdeckt` maps to the back and `Aufgedeckt` to the picture. `Gesammelt` and `Leer` map to nothing. `Brett.gesammelt(g)` gives each group's cards in laying order. `Zug.haelften()` tells which half is showing, in place of panel visibility. I could instead tighten the existing visibility checks, but they would stay tied to animation timing. The steps are already there, and they are what the rules meant.

After a click I stop relying on the observer. The click handlers go through a `spiele` helper, which runs the steps and then calls `nachZug` with those same steps. It also passes the board cell when the click was on the board and the tag is non-zero. `aktualisiereZugang` then takes the steps. It makes both cards of each `PaarNehmen` focusable and names them, and it builds the announcement from the steps via `ansageZuSchritten`, so `letzterStand_` is no longer needed. The group panel name now marks a group only when it is that group's turn, there are two groups, and cards are left. It no longer uses the panel's colour. The registration call to `setzeKlickbeobachter` goes away here. The observer itself probably needs removing elsewhere.

For the frames I add a `tastaturBenutzt_` flag. `merkeTastatur` sets it on the first arrow, Tab, Enter or Space in play and redraws the frames. Until then neither frame shows. The board frame also hides once `Brett.alleGesammelt()` is true, because no card is left to point at. The collection frame's rectangle comes from `kartenPlatz(platz->Karte, ablageraster())` and no longer from widget geometry. A new `sammelplatzVon` maps a focused widget to its slot. It rejects `Tag == 0`, cells that are not `Gesammelt`, and widgets that are not that cell's picture. Focus-in tracking reuses it in place of the search with `std::find`, so `<algorithm>` can go.

For the player selection I install the event filter on `RadioButton1`, `RadioButton2`, `Edit1`, `Edit2` and `BitBtn1`. A non-repeating Return or Enter on any of them clicks `BitBtn1`. Space is left alone, so radio buttons and text fields keep their own behaviour. The small helpers `istEnter` and `istEnterOderLeertaste` remove the repeated key comparisons. At game start I name the panels and refresh the cell grid. I no longer call `aktualisiereZugang` with nothing to report.

Tests should pin down several things. `Brett.lage` must match the widgets after a reveal, a mismatch that covers cards again, and a found pair. `karteAn` must return null for collected and empty cells. No frame may show after mouse-only play, and one must show after the first arrow key. The board frame must be hidden once everything is collected. Enter in `Edit1` must press the start button, while an auto-repeated Enter must not. A group's panel name must lose its turn marker after the last pair.